When someone clicks a plate in the live window's recent-plates list and its details cannot be opened, nothing visible happens. Today the only trace is a debug line in the log: "Read RingVault blob error." when the plate's record is missing from the plate store, or "Store plates is false." when the daemon is configured with store_plates = 0. To the user the click looks broken. Each of these cases should show one message box that says why the details cannot be shown. The tests should check that the box appears and what it says.

The test ClickedPlateOpensItsStoredDetails already covers both failure paths of onCroppedPlateImageClicked. When the second plate row has no record in the RingVault store, the test expects the debug line about the read error. When ovrad.conf has store_plates = 0, it expects "Store plates is false." and checks that no PlateDetails top-level window opened. Neither case leaves anything on screen for the user. The code logs the failure and returns. That is the gap I want to close: a click should always lead either to a details window or to an explanation.

In the window code, each of the two early returns should raise a modal box next to its existing debug message. Since I'm not changing how plates are read, the logs stay as they are and the current assertions on them keep passing. I'll word the texts so their beginnings are stable. For the missing record the text starts "The details of this plate are not in the plate store". For storing turned off it starts "Plate details are not stored". Whatever follows can explain more without breaking the tests. A status-bar note or a tooltip would be easier to miss, and the other error paths in the program already use message boxes, so a box fits.

A modal box blocks inside invokeMethod unless something answers it. The test therefore needs a kestrova_testing::ModalAnswerer alive for the whole stretch, created before the first click. Other suites already use that helper with count(), texts() and clear(). After the failed read I assert exactly one box and check its prefix. Next comes the successful click on row 0, which opens PlateDetails and must not raise a box. Before the store_plates = 0 click I call clear(), so the second count covers only that click. The message goes into the failure output so a wrong wording is easy to read. It is probably worth checking that the successful path really raises no box. If it did, the count would not show it, because the clear drops it.

While I'm in this test file I'll also brace the two single-line if statements in SaveDialogsProposeThePlateInAFolderThatExists, the one around the Downloads mkdir and the one around the jpg QImage check. Leaving gtest ASSERT and EXPECT macros unbraced after an if is fragile. This doesn't change what those tests check.

The test should pin down three things. Each failing click produces exactly one box. The box text starts with the agreed wording for its cause. In the store-off case no PlateDetails window remains open. The existing debug-line checks stay, so the logging and the user-facing message are both covered.